When a student stops a test partway through, the answers they already gave are simply dropped. They get no results window and cannot see how they did. The stop prompt should offer to end the test and show the results of the answers given so far. A stopped sample exam should be scored the same way as a finished one, with unanswered questions counted as wrong and added to the needs-work list. The results window should also let the student practise that list straight away. An open figure window should follow the question on screen, and it should close when the test ends.

Right now `Main::ViewQuestion` builds the `ResultsFrame` inline, and only when `current` steps past the last question. For a sample exam it first calls `UserQuestion::AddUnansweredToWorkList`. A stop confirmed in `ConfirmStopTest` never reaches that code, so the results are lost. I'll move the results step into its own `ShowResults` and call it from both places. It sets `current` to the end of the questions, so every later check sees the test as over however it ended. It also closes any figure windows. `StopTest` destroys the question dialog, if there is one, and then shows results. That destroy has to be the deferred `Destroy()`, because the call comes from inside the dialog's own close handler. The prompt text changes to say that results will follow.

For practising the needs-work list, `PractiseList` resets the test and asks `exam.GetQuestionsFromList(names, true)` for the questions. If that comes back empty, the results window must stay open rather than leave the student with nothing on screen. So I check for an empty list before I change `format` or `questions`, or destroy the results frame. Then it switches to `WORK_LIST` and opens the first question through `ViewQuestion(false)`.

After each question frame is shown, `ViewQuestion` calls `FigureWindow::Follow`. If no figure window is open, that does nothing. If one is open and the new question has no figure, it closes. Otherwise it moves to the new question's figure without stealing focus.

Tests should pin down these behaviours:
- A stopped sample exam shows "0 of 3 right, 2 not answered" and lists all three questions as needing work.
- Moving to a question without a figure leaves only one top-level window.
- Practising the list from the results starts the work-list questions.
- An empty list leaves the results window in place.